Skin scripts that build a font list can't point at a font file shipped with the product. A name like "fonts/DejaVuSans.ttf" is passed through unchanged, so it only works when the host's working directory happens to match. The editor then draws with whatever fallback it gets. A relative font path should mean the file inside the current skin's bundle, or failing that the plug-in's own bundle. Absolute paths and names that aren't bundle files should behave exactly as they do today. That way skins render the same in every host.

Today `LuaGuiFunctions::FontFromList` walks the Lua table of name/size pairs. It keeps any entry whose name is a non-empty string and whose size is between 1 and `kMaxFontSize`. It pushes the name into the list exactly as the script wrote it. Nothing relates a relative name to where the skin or plug-in lives. So a skin that ships its own TTF has to hope the process's working directory makes "fonts/..." resolve, and in a host that is almost never true. The fix belongs where the name enters the list, before anything downstream tries to open it.

I'll add a small helper, `BundleFontPath`, and wrap the name with it at the single `push_back`. The helper takes the `LuaGui` from `LuaGui::getRefCon(L)`. It tries the skin bundle first, using `GetSkinBundle()`, and then `FindPluginBundle()`. For each it joins bundle + "/" + name and returns the first path that `::access(..., R_OK)` accepts. That needs `<unistd.h>`. The order matters: a skin should be able to override a font the plug-in also ships, so the skin bundle wins. If neither bundle has the file, the original name comes back untouched and the later font creation handles it as before. Named system fonts and fallbacks therefore keep working.

I'm resolving in the Lua layer rather than teaching the font code about bundles. The font code has no notion of which skin is active, and the Lua state already carries the `LuaGui` that knows it. Probing with `access` rather than opening the file keeps the helper cheap and side-effect free. If the probe passes and the open later fails, the font code's existing failure path still applies.

There are several edge cases. Names starting with '/' are already absolute and are returned as they are. Any name containing ".." is also returned as it is, so a script can't climb out of a bundle by way of this lookup. `getRefCon` may yield null, and either bundle string may be empty, for instance outside a full plug-in context such as a headless snapshot run. In those cases that candidate is skipped rather than producing a path like "/fonts/...". Indexing `name[0]` is fine because `FontFromList` only passes non-empty names, and `std::string` would give '\0' anyway. A name with no directory part, like a family name, is still probed against both bundles. That only matters if a file of that exact name exists there, which seems acceptable.

Alongside this, several one-line function bodies in the file (`Mgr`, `Arg`, `ParamByName`, `SendOSCFn`, the button trampolines) and a couple of wrapped expressions get reflowed. The other touched files probably have the same formatter-driven reflow. None of that changes behaviour. Whether the font code itself needs adjusting to accept full paths still needs a look, though the comment's claim that other names go through `Font::Create` suggests paths already work there.

A test should cover four things. A skin whose bundle contains the font gets the bundle path. A font present only in the plug-in bundle falls back to that. With the file in both, the skin's copy is chosen. Absolute names, names with "..", and names found in neither bundle pass through unchanged. The snapshot command that draws the editor to a PNG is probably a convenient way to check visually that a bundled font actually renders.